Several loops and if-statements in the test code have single-statement bodies with no braces. These are in the marks tests, in the listing tests and elsewhere. This breaks the project's style rule that every control body is braced, and it makes later edits easy to get wrong. The rule should hold throughout with no change in behaviour. A related cleanup drops `const` from returned locals in the test and bench helpers.

In the marks test file there are four unbraced bodies. The range-for over `rows` in MarkGoesAfterTheLastDot runs a single EXPECT_EQ without braces. The two loops in MarksFolderTest::Make call `dir.write` and `dir.writePicture` without braces. The index loop that fills `listed` from `File1.List(i)` has its body on the same line. These are probably flagged by a readability check that wants braces around statements. Wrapping each body in braces is the direct fix. Suppressing the check or adding NOLINT comments would only hide the same pattern elsewhere. Rewriting the loops as algorithms would change more than the style asks for.

The listing tests have the same pattern in their range-for loops and in the `if (ignored) GTEST_SKIP()` line, so they get the same treatment. In TempFolder::write, TempFolder::writePicture and the bench NoisyPhoto helper, `const QString` locals become plain `QString`, probably so the value can be moved when it is returned. The only risk is a brace that changes scope, so I check that each loop still covers exactly one statement. Nothing new needs testing. The existing tests should pass unchanged, and that shows behaviour is preserved.